Several test fixtures, including this config-home one, build their own temporary directories with mkdtemp and remove_all. That is duplicated and easy to get wrong. The sound tests already have a scratch-directory helper; it should be shared and used here too.

Today TempConfigHome builds a "pq-records-XXXXXX" pattern under the system temp directory. It passes the pattern to mkdtemp and assigns the result straight into folder_, with no check for a null return. It then points XDG_CONFIG_HOME at that folder. Its destructor restores or unsets the variable and calls std::filesystem::remove_all, ignoring the error code. The graphics fixture repeats the same steps. The existing ScratchDir helper already does this create-then-remove job, but it lives under sound/, so I'm moving it to common/ and updating every include that pointed at the old path.

In this class I'll hold a ScratchDir member and set folder_ from its path() in the initializer list. Declaration order matters here: scratch_ has to come before folder_ so it is built first. On destruction, the destructor body restores XDG_CONFIG_HOME before the members are torn down, so the variable is reset before the directory is removed. A test should check that makerFolder() sits inside a directory that exists while the fixture is alive, and that the directory is gone and XDG_CONFIG_HOME is restored afterwards.